When a batch print job goes to a PDF file and the write fails, for example because the disk fills up, the earlier file at that path can end up truncated or half-written. The file that was there before should stay whole. The run should go on after one line on standard error that says why.

Right now PrintTapeToPdf takes a file name and builds the QPdfWriter straight on that path. Any failure partway through lands in the real file, and the batch tool can only say "cannot write" with no cause. The project already has a helper, WriteDocument, that goes through a QSaveFile and hands a QIODevice to a fill callback. I can reuse it instead of adding temp-file handling to the printer code. To fit that callback, PrintTapeToPdf should take a QIODevice& and build the writer on &device. The empty-tape early return stays as it is, and the batch caller passes a lambda.

WriteDocument needs hardening too. commit() flushes whatever is still buffered and can rename a short file into place if the disk fills at that moment. So I flush explicitly and cancel on failure, retrying the flush once, but only when an error is already recorded. If there is still no error, it falls back to a fixed message. A test should fill a device that fails mid-write and check that the old file is unchanged and that the reason is reported. Any other callers of PrintTapeToPdf probably need a look.